Orvane silently accepts constant declarations that no formula can ever refer to. Examples are a one-character name like "g = 9.81", a name starting with a digit or a point, and a name with uppercase letters after the first character. Users should get a warning saying why the name is unreachable, while the declaration itself is still kept.

The declaration messages already cover loader failures and invalid declarations. Nothing tells a user that a constant's name cannot be reached from a formula. I plan a function in the declaration messages that takes the raw definition text and returns an optional warning string. It gets the name from DeclName and checks it with the existing IsNumberStart and IsNameChar helpers, so the rules cannot drift from how the parser actually reads names. The single-character case comes first, because such a name is always read as a variable. Next is an empty name or a leading digit or point. Last is any character after the first that is not a lowercase letter or "_". The first character may be uppercase, so "Ab" passes and "aB" does not. That ordering needs a second look against IsNameChar.

The test pins both sides. Names like "gn", "Ab", "sum" and "e_x" produce no warning. "g", "c0", "aB", an empty name, "9x" and ".5" each produce one. Whitespace around "=" must not change the result. The exact wording for "g=9.81" is also fixed, including "The declaration is kept." Wiring the warning into the declaration loader probably happens elsewhere.